When the program is started with a parameter file or a recording on the command line, nothing opens. This happens, for example, when a user double-clicks an .ign or .ignlog file or passes one from a terminal. If the program is already running, a second start should hand its file to the open window instead of leaving the user with nothing. Files should open after the settings and the language word have been applied. Relative names should be kept in the history by their absolute names, so they reopen from any working folder.

In FormCreate the main form currently builds a BootloaderChannel inline. It only forwards the bootloader tool's port/code messages to link_->BootloaderMessage, and traces "BOOTLOADER CHANNEL NOT OPEN" if Listen fails. The command line is parsed into commandLine_ with paramFile and recordingFile, but the form probably never acts on those two fields after initialisation. That is why a file named at start does nothing.

I reuse the existing local socket rather than opening a second server for single-instance handling. The channel gains a file message and an onFile callback. I move the setup into ListenForBootloader and set onFile there to open the path, then raise and activate the window so the user sees it. After initialised_ is set and the form is traced as initialised, OpenCommandLineFiles runs. At that point the language word and settings already apply. For each non-empty name it decodes with QFile::decodeName, so non-ASCII file names survive, and turns the name into an absolute path with QFileInfo, which keeps the history valid from any working folder. One routine, OpenFromOutside, sends .ignlog (case-insensitive) to monitor_->OpenRecording and everything else to fileMenu_->OpenDropped. That way dropping a file, starting with a file and a second start all behave the same.

Tests should cover these cases. A relative .ign name after "DEUTSCH" gives the German language and the file's limiter, and is stored by its absolute name. A recording on the command line opens in the monitor. A file sent over the channel in pieces opens only once it has fully arrived, and does not disturb a bootloader message that follows it. Running the real executable headless is also worth checking.